When posting a cash document, if an entry uses an account missing from the chart of accounts (or a cost centre missing from code list 30) and the cashier answers Yes to "OPRAVIT ?", the entries window reopens but not on the faulty entry. The cashier then has to hunt for it. The window should come back positioned on the entry that failed the check. Answering No must still post nothing.

Today `kontrola` returns an optional bool. nullopt means the cashier gave up, true means go back to the window, and false means all is right. The loop in `Zauctovani` calls `accounting::UkazPredpis` again after a true, but it has no idea which entry caused the question, so it cannot put the cursor there. To fix this, `kontrola` has to report the entry. I'll make it return an optional int. nullopt still means give up, 0 means all is right, and any other value is the 1-based index of the offending entry. I'll count the index with a counter incremented before the blank-entry skip, so it matches positions in the window vector. For an MD−DAL imbalance there is no single culprit, so I'll return 1.

The loop keeps a `radek` variable, starting at 1, and passes it to `UkazPredpis` as a new argument. I still need to check that `UkazPredpis` accepts a starting row and uses it. The test should post a document to an account missing from CI10.DTA and answer Yes, then No. It should assert the question appears once and that no PZUC.dta is written. It should also check that master.job still holds the counter and the document is not marked "U".